Floyd–Steinberg dithering, and the 1-bit BMP encoding that follows it, are slower than they need to be on large greyscale images. We want faster dithering and encoding for big pages, with output identical bit for bit to what is produced today.

Today dither_floyd_steinberg holds its error rows in two separate vectors, current and next, each sized w + 2 with a guard cell at both ends. For every pixel it reads through image.at(x, y) and writes result.bits at index y * w + x, so the row offset is recomputed in the innermost loop, along with any work at() does. I plan to keep the two error rows in one allocation of 2 * (w + 2) ints and address them through raw pointers current and next. I will also take per-row input and output pointers, in and out, once per row and index them by x alone. This keeps the arithmetic unchanged: the rounding (current[x + 1] + 8) >> 4, the threshold at 128, and the 7 and 3 error weights all stay the same.

Clearing next now uses an explicit range of w + 2 entries. I still need to check how the rows are exchanged at the end of each line, because pointer swapping must replace any vector swap. The bilevel BMP encoder gets the same treatment: it writes into the buffer in place and stops appending a temporary row. A test should compare both outputs byte for byte against the current results. It should include widths that are not multiples of 8, and also width 1.